The native tools layer has no way to get the block directory of a source, whether a path or a file object, without going through a full block plan. Upcoming tool functions need that directory, with the same non-Opus error and the same propagation of a file object's own read errors that the other readers give.

Today the directory is reached in several places, and each repeats the same steps: call is_opus, raise "Can't process a non-Opus file" when the magic number is missing, then call read_directory. open_block does this, listContents does it, and so does the automatic path in fill_one. I want one core helper, read_opus_directory, to hold that sequence, and I want those callers switched to it. On the tools side, the header that declares open_source and plan_read will also declare directory_of, with two overloads. One takes an already opened PlannedRead and leaves it open. The other takes a raw source, opens it the way open_source does, and closes it again afterwards.

The error order is the part that matters. When a file object's read fails, the Python error it raised must come through rather than being turned into a generic core error. So I call restore_source_error before unwrap. I could have reused plan_read with an empty block, but that would check a block argument the caller does not have.

A test should cover three cases. A non-Opus source must raise ValueError with that exact message. A file object whose read raises must surface its own exception. A path source must end up closed.